The trace only reports a title shot after its PNG has been written, so it cannot tell when the frame actually reached the screen. Encoding takes longer than showing, which blurs startup timing. The trace should mark a waited-for frame as shown before it is saved, and the scripted-run test should expect that.

In the scripted-run test, TraceLinesOf filters the trace to "scene", "file" and "shot" lines. The expected sequence is scene 0, shot title.png, scene 5, the Option.dat write, scene 0 and the Window.dat write. Once OnFrame traces "shown NAME" as soon as the frame it waits for is on screen, before WritePngFile runs, this test has to include "shown" in the filter. It then expects "shown title" just before "shot title.png". The shown line carries the name before ".png" is appended, so the bare script name appears there.

The test should fix that ordering: shown comes right after the title scene starts and before the shot, and the rest of the sequence stays the same. That keeps the script's meaning honest alongside the script-format comment and the startup bench, which now times "shown" separately from "shot". I leave the Option.dat byte checks further down untouched.